The renderer's present keeps frames on schedule, but in the last few milliseconds before each deadline it busy-waits with the message pump, so a game at 60 frames per second burns processor time doing nothing. That waiting should cost far less processor time while meeting deadlines as closely as before. The frame-pacing benchmark cannot show this today, because it compares show_screen with a naive 16 ms sleep. It should compare the new waiting with the old busy-waiting loop in the same run and window, against a minimal floor, and report processor time and timing error for each.

The benchmark's measure helper runs a frame loop and reports four figures: the mean period, the p50 and p99 of the absolute error against the target, and processor milliseconds per wall second. Today it measures show_screen at limit_fps(60) against a loop that swaps, clears and calls sleep_ms(16). That comparison only shows that pacing beats a fixed sleep, which nobody doubts. It says nothing about what present's own waiting costs. In present, the loop sleeps while more than 7 ms remain, waking 3 ms early. Once less than that remains, it calls pump_messages and reads the clock over and over until at most 1 ms is left. That final stretch is a pure spin, and it is where the processor time goes.

In the renderer I keep the structure but name the thresholds, and I replace the spin with short precise sleeps: each one is the smaller of the remaining time minus 1 ms and a 1 ms slice, with a pump between slices. Messages are still handled about every millisecond, and the exit condition stays at 1 ms remaining. A single long precise sleep would pace just as well, but it would stop pumping messages during the wait, which the spin was there to do.

To prove this helps, the old loop has to run in the same process, on the same window, with the same driver state, right next to the new one. Comparing two separate builds would mix machine noise into the result. So the benchmark gets its own copy of the old loop, kept step for step. It does the viewport reset (probably what present does before the swap), the swap, and a clear of both colour and depth. It also keeps the odd step of adding the nap to now after sleeping, and advances the deadline with advance_frame_deadline exactly as present does. If the copy drifts from the old behaviour, the ratio means nothing.

I also want a floor: swap, clear, and one sleep_precise_ms to the deadline, with no pumping. That shows how close any loop can get. When a frame runs late, the argument to that sleep can be zero or negative. I still need to check that sleep_precise_ms returns at once for such values rather than wrapping around.

The first two frame lambdas call renderer.present or the copied loop, then start_next_frame, through runtime.renderer directly rather than show_screen, so only the presenting and the frame start are timed. That needs the renderer header. The three measurements run one after another, and next_frame_ms carries over from one to the next. The warm-up frame that measure already runs first absorbs any catch-up. The printed names get longer, so the format widens the name column. The closing line reports literal over short-sleep ratios for both processor time and p99 error. I expect the first to be well above one and the second near one. The measure comment should also say that processor time covers the whole process, GL driver threads included.

The benchmark is not a pass/fail test, so the renderer's tests carry the correctness side. The full-screen switch in the renderer rebuilds the window from a whole frame rate computed as 1000 divided by the period, truncated, which would turn 60 into 59. That needs fixing alongside this work so the period survives the switch. A test should loop over rates, 60, 7 and 0 with a switch to full screen and back, and 30, 59.9 and −3 without one, and check that the period equals the expected value both before and after the switch.